The function objects this extension creates expose `__defaults__` and `__kwdefaults__` as read-only, while ordinary Python functions let code replace them with a tuple or dict, or remove them with None or `del`. Decorators, test helpers and introspection tools that rely on this fail. These functions also do not pickle, copy or deep-copy the way Python functions do, which is by reference to the same object. Both should behave like plain Python functions, including the usual TypeError messages and audit events. A call must stay correct even if its defaults are replaced or changed while it runs.

Right now the getset table gives `__defaults__` and `__kwdefaults__` getters only, and those getters just return the stored tuple or dict, or None. The type has no `__reduce__` of its own, so pickle and copy fall back to the generic object reduction. That does not produce the function itself, as it would for a Python function. To match Python functions, I need setters, audit events on get, set and delete, and by-reference reduction.

The setters are simple, so I share one helper between the two attributes. None means remove, the same as deletion. Anything other than a tuple for `__defaults__`, or a dict for `__kwdefaults__`, raises TypeError with "must be set to a tuple object" or "must be set to a dict object". I check the type before auditing. After that I raise `object.__setattr__`, or `object.__delattr__` when the value is removed, and swap the slot with `Py_XSETREF`. The getters first raise `object.__getattr__` and then return the value.

The real work is in `bind_and_invoke`. It copies borrowed pointers from `fn->defaults` and from `fn->kwdefaults` lookups straight into the argument slots and keeps them for the whole call. That only held up while the owners could never change. Once they can be replaced, the function body, or any code it calls, could assign a new `__defaults__`. That could drop the last reference to the old tuple while the slots still point at its items. For positional defaults, holding a strong reference to the tuple for the call is enough, because tuples are immutable and keep their items alive.

The keyword-only dict is different, because it is mutable. Its values can be replaced or deleted during the call even without swapping the dict, and that was already possible through the dict the getter returns. Holding the dict is therefore not enough, so each value taken from it has to be held for the call. I still hold the dict itself while I search it. A key that is not a str compares by running Python code, and that code could replace `__kwdefaults__` in the middle of the lookup. Copying the dict on every call would cost more than taking a few references.

To hold the values I use a small holder with sixteen inline pointers, so a normal call needs no allocation. It spills into a vector of `ref` when a function has more keyword-only defaults than that. Its destructor releases the inline pointers only when `thread_attached()` is true. That probably mirrors how `ref` guards its own release, which still needs checking so the two paths agree.

For reduction, `__reduce__` returns the qualified name. Pickle treats a string result as "save as a global" and resolves it through `__module__`. `copy.copy` and `copy.deepcopy` return the object itself for a string result. Like a Python function, a nested function whose qualified name contains `<locals>` will fail to pickle, and a missing qualname yields None, which pickle will probably reject.

Tests should cover these cases:
- Assigning, deleting and setting None on both attributes, and the TypeError for a list or a tuple given where a dict is expected.
- The three audit events, checked through `sys.addaudithook`.
- Calls that pick up the new defaults.
- A function that replaces its own `__defaults__` and `__kwdefaults__`, or clears the dict, during a call and still sees the old values intact.
- A function with more than sixteen keyword-only defaults.
- That pickling round-trips to the identical object, and that both copy functions return the same object.